The scheduler's public interface exposes a "next frame due" time that front ends are invited to sleep until. That reading is probably unreliable or no longer needed, and keeping it invites misuse. It should go, and the documented meaning of the Waiting slice should no longer point to it.

Right now `due_at()` returns `port_.now()` when the pacer is unlimited and `pacer_.due_at()` otherwise. Its comment tells a paced front end to sleep until that time, and the `Waiting` slice is documented as "nothing is due before due_at()". So front ends are being pushed to do their own sleep arithmetic from an exposed timestamp instead of relying on what `run_until()` and `turn()` report. I want that public accessor gone, so the class stops promising a wake-up time, and the `Waiting` comment should just say nothing is due yet.

I'm removing the accessor rather than fixing its unlimited-rate special case. That way no caller can keep depending on a value with two meanings. `pace()` and `frames()` stay as they are. Every front end that calls `due_at()` still needs a look, and those callers will have to wait some other way, probably via the deadline passed to `run_until()` or `turn()`. A test should check that a paced loop driven only by slice results still yields `Waiting` between frames and `MoreDue` when frames back up.